An account's syncs past a fixed count running at once are refused with 503 straight away. Several devices syncing together, or a short script, get errors when they could simply have waited a moment. The wanted behaviour is for one account's syncs to wait their turn behind each other in the database pool, a few at a time with a bounded queue. Only calls beyond that bound should get 503 with Retry-After, and other accounts' syncs should not be held up.

Today a route's `lane` is a plain string fixed when the router builds the route. The connection passes it to `on_pool`, and the pool bounds how many calls of that lane run at once. That works for the hashing routes, whose lane is the client address, which is known from the request. A sync's account is known only once `admit` has checked the token on the database pool, so per-account limiting sits in the API layer instead: a slot held from admit to handle that refuses once the account is at its limit. I want syncs in a lane per account, so the lane has to be worked out after admit. That means making `Route::lane` something called later, a function returning the lane name, with unset or empty meaning no lane.

The connection reads the lane through one small helper everywhere it goes to a pool. The awkward part is the one-trip path for a small body that arrived with its head. It admits and handles in a single pool call, but it has to name the lane before admit has run. So a database route that has both `admit` and a lane must take the two-trip path, with admit first and then handle in the lane. Routes without `admit` keep one trip, because their lane does not depend on admit. The cost is an extra hop for small syncs, which is acceptable.

Elsewhere, the API routes need a lane per route. The router loses `syncs_per_account`, and `Capacity` gives the database pool per-lane limits of 4 running and 8 waiting. The held-sync test helper goes away. A test should pin down three things: a buffered small sync is admitted before its lane is chosen; one account's extra syncs wait and overflow gets 503 with Retry-After; another account's sync still goes through.